The test forwarding proxy has its own copy of the listening-server plumbing: it opens a loopback socket, makes a wake pipe, runs an accept thread and stops it by hand in a destructor. Other loopback test servers need this same plumbing, so keeping a private copy here means any fix to startup or shutdown has to be made in several places. The proxy should rely on the project's shared loopback server support. Its behaviour must not change: the same URL form, the same recorded targets, the same CONNECT and forwarding handling, and the same prompt, clean shutdown while a relay is still open.

Today TestForwardingProxy builds its own server in the constructor. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on an ephemeral port, listens, reads the port back with getsockname, opens a wake pipe with pipe2, and throws a runtime_error if binding, listening, reading the port or opening the pipe fails. It then starts FThread running serve(). serve() polls the listening socket and the read end of the pipe, accepts one connection at a time, calls handle(), and closes the connection. The destructor sets FStop, writes a byte to the pipe, joins the thread, and closes the socket and both pipe ends. read() and relay() also poll FWakePipe[0] and check FStop, so a blocked relay ends when the proxy is destroyed.

None of that is specific to proxying. The shared TestLoopbackServer, constructed with a host and a per-connection callback, appears to own the same pieces: the listening socket, the port, the wake handle, a stop flag and the thread. So I'll make the proxy hold one of those as FServer. I'll build it with "127.0.0.1" and a lambda that calls handle(AConnection), and drop serve(), the destructor, FSocket, FWakePipe, FPort, FStop and FThread. url() will take its port from FServer.port(). read() and relay() will poll FServer.wakeHandle() and test FServer.stopping() where they now use the pipe and the flag. Extending the proxy from a base server class is the other option the code suggests, but holding the server as a member keeps the proxy's interface as it is and keeps the callback the only link between them.

Order matters here. Members are built in declaration order and destroyed in reverse. FServer has to be declared after FLock and FTargets. Then the accept thread starts only once the state it writes is built, and it stops and joins before that state is destroyed. The old explicit destructor guaranteed this; from now on the declaration order does, so I'll put a comment on the member to stop anyone from moving it. The lambda captures this, which is fine only because the server is destroyed before the rest of the object.

Some things I need to confirm in the helper rather than assume. It should close each accepted connection after the callback returns, as serve() did. It should throw or otherwise fail loudly when it cannot listen. It should wake its own accept loop and any poll on its wake handle when it stops. It should be neither copyable nor movable. If the last holds, the proxy is no longer copyable either, and I can remove its deleted copy operations. If the helper allows moves, the captured this would dangle after a move, so that needs checking.

The includes change with this. fcntl.h and stdexcept are no longer needed here. poll.h, socket and unistd stay, because read(), relay() and the connect code still use them. The header no longer needs atomic or thread, and it gains the helper's header in their place.

A test should pin down three things. url() still gives "<scheme>://127.0.0.1:" followed by a port the client can reach. targets() still records each target as it was given. Destroying the proxy while a client is mid-relay, with both sides idle, returns promptly instead of hanging. That last case is the one that proves the wake handle reaches the relay poll. The existing proxy tests probably already cover the first two, so I'll run them unchanged.